Several MPEG header parsers each carry their own private copies of the same start-code handling: scanning for the next 00 00 01 xx, finding a specific start code or extension with enough bytes after it, finding where a unit ends, writing an extension start, and finishing an encoded header. The picture header code has its own copy, and the sequence, GOP and system header code have theirs. This duplication invites drift and inconsistent edge-case behaviour. The picture header and its extensions should use one shared implementation, with decoding and encoding output unchanged.

Today the picture header file defines its own helpers in an anonymous namespace. next_start_code wraps utils_next_start_code and returns the offset with the low byte in *code, or -1 with code -1. find_extension steps through start codes until it finds a 00 00 01 B5 whose next byte carries the wanted id in its high nibble, with at least need bytes available from it. put_extension_start aligns and writes 0x000001B5 plus the 4-bit id, and writer_bytes rounds the bit count up to bytes. PicHdr::decode repeats the find loop inline for picture start code 0x00 with 9 bytes. It also has two copies of a block that finds the end of the current unit: search from cur + 4, and on failure set code to -1 and cur to length.

The sequence-header file has an identical next_start_code and its own put_start_code and writer_bytes. GopHdr has a unit_end and calls utils_next_usr_start_code. SysHdr scans with memchr. Every parser solves the same problem slightly differently, so I want a single start-code module that they all include instead of foundation/utils.h. This file then calls start_code_find, start_code_find_extension, start_code_next, start_code_unit_end, start_code_put_extension, start_code_end_unit and start_code_finish.

I could keep thin local wrappers that forward to the shared calls, but that would leave two names for the same thing in every file. Calling the shared functions directly is simpler. The inline scan for the picture start code collapses into start_code_find(data, length, 0x00, 9), which is the same rule find_extension used with need set to 9. For the same reason, set_composite_display should use the set_owned template already in this file rather than hand-coding the reset, allocate and copy steps.

The edge cases must carry over exactly. The find helpers must reject a match that has fewer than need bytes from its start, and must keep scanning one byte past a rejected match. That matters for find_extension, which reads data[at + k + 4] to get the id. start_code_next must report -1 when nothing follows, because decode tests k < 0 right after the header bits. Of the two unit-end copies, one passed left - 4 as the length and the other length - cur - 4. Both should map onto start_code_unit_end(data, length, cur, &code), but I still need to check that it returns length and sets code to -1 when no start code follows. The GOP version had an extra early return when fewer than 4 bytes remained, so I need to look at how the shared version handles that case. The user-data loop relies on cur reaching length to stop.

On the encode side, every extension encoder now finishes with start_code_end_unit. It has to align with zero bits and return the rounded-up byte count, just as align_zero plus writer_bytes did. PicHdr::encode used to compute the wanted size, flush, and return 0 with a trace when the buffer was too small. start_code_finish takes the buffer size and a "PicHdr::encode" label, so the size check and a similar trace message probably stay. I should confirm that it still flushes before comparing sizes.

Tests should decode pictures where the coding, spatial and temporal extensions sit behind zero stuffing. They should cover an extension truncated to fewer than its need bytes, and a stream that ends without a following start code. They should also cover user-data runs that end at the end of the buffer, so cur and the captured lengths can be checked. On encode, the tests should round-trip each extension and check the returned byte counts. Finally, they should encode into a buffer one byte too small and confirm the result is 0.